The application context mixes document state with the language-dependent pieces: profile, result-item names, interface texts, text encoding/decoding and prompts. These currently sit as loose members on the context. Code that only needs the language side, such as resetting to a new structure, still has to take the whole context. We want those pieces grouped under one language member of the context, so they can be passed and swapped as a unit. Chart building, grid lookups, dialogs, tests, benchmarks and fuzzers must keep working unchanged in behaviour.

Right now the chart code reaches straight into the context for everything language-related. lastRowOfFunction passes ctx.profile.positionDepth and ctx.profile.resultsSorted to rowsOfElement. blockChart, absorptionChart and stepChart hand ctx.names to resultItemValues. comparisonChart and chartOfElement build their titles and the no-data message from ctx.texts.text with keys like "Comparison_30", "ChartBlock_30", "ChartAbsorption_30", "ChartStep_30" and "ChartNoData_60". All of that belongs to the active language, but it is scattered flat across the context next to the document.

The reason for the change is that the context holds two kinds of state side by side. There is the document, and there is the language bundle: profile, names, texts, encode/decode and prompts. As long as those sit as separate fields, nothing can take "the language" as a single argument. That is why resetToNewStructure takes the full context even though it probably only needs the language parts. I am moving those fields into one language member, and every access becomes ctx.language.something.

I could add accessor forwarders on the context to keep the old spellings alive. That would hide the grouping and leave two paths to the same data, so I prefer renaming every access directly. The compiler will find every stale use. ctx.document and ctx.defaultNames stay where they are; only language-owned fields move. The prompts pointer goes with them, since the receive fuzzer swaps it for a local ReceivePrompts and restores it afterwards. That swap now has to go through ctx.language.prompts.

In this file the edits are mechanical. The row lookup, the three resultItemValues calls, and the title and error texts all switch to ctx.language. The comparison title gets rewrapped, but it still builds the text the same way: the "Comparison_30" text, then ": ", then the block name, or the block number when the name is empty. Chart titles still append ": " plus the element name, and the error still comes from "ChartNoData_60" only when nothing was drawn and an error pointer was given.

Elsewhere the same rename has to land in several places. resultRowOfGridRow needs it, and so do the chart window's applyTexts and redraw, plus PageRangeDialog's texts and its error prompt. The record and receive fuzzers need it, as do the decode and grid-fill benchmarks and the chart tests. resetToNewStructure now receives ctx.language rather than ctx, so its signature has to change too. I still need to look at its body and its other callers. Anything else touching profile, names, texts, encode, decode or prompts on the context needs checking as well; the build will flag them.

For tests, the existing chart tests should keep passing with only the spelling changed. They check that a point draws its block with the title "ChartBlock_30" text plus ": Generator G1" and three bars. They check that the absorption title includes the point path, and that a missing step chart reports the "ChartNoData_60" text. The save-over prompt must still read as the encoded file name and the two existing-file texts joined by carriage returns. Those pin down that the regrouping changed no output. The fuzzers' sorted and unsorted ordering checks cover the profile flags going through the new path.